CardWindow is a fixed dialog frame that already refuses fullscreen, but a window manager can still maximize it when asked by wmctrl or a pager. The maximized frame is stretched out of shape. The window should refuse maximize just as it refuses fullscreen, and go back to where it was and how it looked.

At the moment, CardWindow::changeEvent looks for a WindowStateChange. If the new state includes Qt::WindowFullScreen, it clears that bit with setWindowState and hands the event on to QWidget::changeEvent. Maximize uses a different bit, Qt::WindowMaximized, so that check never sees it. A request from wmctrl or a pager gets past untouched and leaves the fixed frame maximized.

I'll make the same check cover both bits by testing windowState against a mask of WindowFullScreen and WindowMaximized, and clearing both with one setWindowState call. A separate branch for maximize would copy the fullscreen one for no gain. The mask also handles a state where both bits are set. Clearing the bits fires another WindowStateChange. By then neither bit is set, so the handler doesn't loop. Minimized and other bits are kept as they are. A test should put the window into maximized, fullscreen and both together, then check that the state drops back and the geometry matches what it was before.